In the image viewer, the crop tool can only be used with the mouse. A keyboard user cannot make a crop frame or adjust it. Enter should frame the whole photo in the chosen format's proportions. The arrows should move the frame, with Shift for larger steps and Ctrl for resizing from the lower right corner.

Today `ImageViewController::viewKeyPress` handles its own keys, and its default branch returns false. Any other key is dropped before the active tool sees it. Frame creation also lives inside the mouse path: it clears the layers, calls `createDragFrame`, sets `dragStart_`, computes the rect with `RectOfDrag`, and lets the `adjustCropDrag` and `cropDragFinished` hooks run. So I add a `toolKey` hook to `Hooks` that the default branch offers the key to. I also add a public `cropDrag(start, end)` that goes through the same steps a mouse drag does. That way the crop tool can build a frame from the keyboard and keep the format lock and finish logic, rather than copying them. The code that sets the layer rect and repaints becomes `setDragFrame`, shared by the mouse-move handler and `cropDrag`.

Edge cases: `toolKey` may be unset, so the default branch must check it before calling it. The crop tool should ignore keys outside crop mode or when the bitmap is empty. Enter should do nothing when a frame already exists, and the arrows should do nothing when there is none. Tests should check that Enter with no frame produces a frame over the whole bitmap in the format's proportions. They should also check that an arrow moves the frame by one pixel, that Shift moves it by ten, and that Ctrl moves only the bottom-right corner.